Two places walk a window's objects in nearly the same way, each with its own copy of the rules for which children count. They can drift apart, so what a language file reaches could differ from the loader's view. One shared walk is wanted.

Today `WindowObjects` is a private helper in this file. It returns the window followed by what `CollectObjects` gathers. The other file keeps its own `Collect`, which appends each child and recurses unless the child is a window that is not a pop-up. Its `Objects` returns only the children and theirs, not the window. I want a single walk, so I will make `WindowObjects` public. That means moving it out of the private section, below `MessageKeyOf`, and declaring it in the header with a comment on the pop-up rule. `Objects` then becomes `LanguageLoader::WindowObjects(window).mid(1)`, which drops the window itself. I could expose `CollectObjects` directly instead, but "the window first, then what it reaches" is the meaningful unit, and `mid(1)` keeps `Objects`' contents as they are.

I still need to confirm that `CollectObjects` applies exactly the same pop-up condition as the old `Collect`. Otherwise `Objects` quietly changes. A test should pin that a pop-up menu's children are included and a separately owned window's are not. It should also check that the window comes first in `WindowObjects` and is absent from `Objects`.